Copying formatted content and pasting it into another running copy of the program loses fields with their data, tables and inline pictures, because the engine's own clipboard payload only works inside the process that made the copy. Everywhere else the paste falls back to HTML or plain text. Pasting between two instances should keep fields, tables, pictures and frames, exactly as pasting within one instance does. Unreadable bytes under the engine's clipboard type must not break pasting; the paste should fall back to the plain text offered alongside them.

Today the clipboard code holds the last copied selection as a QTextDocument owned by the application object. Under kMimeType the clipboard carries only a key made of the process id and a generation counter. heldContent() matches that key against the held document, so any other process, and any earlier copy that has since been replaced, finds nothing. canPaste() also reports the engine's payload only when the key matches locally.

The document snapshot format already travels through memory, since saveToMemory/loadFromMemory with FormatCode::Snapshot round-trips text, formatting, fields with their ids, tables and page setup, and refuses garbage with NotUnderstood. So I will put the snapshot bytes of the selection on the clipboard, using writeSelectionSnapshot, and paste them with insertSnapshot at the cursor. That removes the held-document machinery, the QPointer and QCoreApplication includes, and the key bookkeeping. Keeping a process-local cache as well would be a second path to maintain for no gain. canPaste() then only needs hasFormat on the engine type. Inserting at the caret must still give pasted fields fresh ids, which the snapshot insert path probably already handles. The header comment needs updating too.

The tests need to simulate a second process. I copy from one engine, rebuild a fresh QMimeData holding only the raw bytes under the engine type, and paste into another engine. Then I check for one field carrying its URL data, one table, and a picture object. A second test puts junk bytes under the type with a text alternative and expects the text. That pins down that a failed insertSnapshot falls through to the other formats instead of failing the paste.